The thread class that runs one controller transaction is called TReadData. The name is unclear and wrong: the class also does writes, compares and commands, not only reads. Give it a name that says it is a thread running one transaction, so readers of the link code, tests and fuzzer can follow it.

This header declares RunTransaction and the two RunAndWait overloads, and it forward-declares TReadData. That QThread subclass opens the port, runs one exchange of any TransactionKind, and emits statusChanged, progressChanged and portOpened. The name hides what the class is, because reads are only one of its kinds. I'm renaming it to TransactionThread and moving its header from tread_data.h to transaction_thread.h. This is a pure rename: the constructors, the destructor that waits for the end, and the signals stay the same. I'm not adding an alias for the old name, because every use is in this project.

In this header I update the forward declaration, the comment that says what RunTransaction makes, and both RunAndWait signatures. The same renaming also has to reach the run_transaction implementation and its connects, the sim harness, the outcome tests, the MemoryLink comment and the fuzzer's DirectTransaction with its inherited constructors. The existing tests should build and pass unchanged, and nothing should still name TReadData.